The generator engine can build individual SICOM files, but nothing runs a whole generation the way the "Iniciar Geração" button does. That full run means checking the screen's choices, resetting and saving the validation log, calling every file routine of the chosen kind in order, packing the archive and reporting the outcome. The command line and the tests need to drive such a run and get back a clear result: refused, completed, interrupted or cancelled.

If a file routine fails partway through, or a file the run wrote disappears, the run must stop. It must not produce an archive and must not report success. The log must still be saved.

Today the class has a constructor taking a connection and a screen, the log registry (`ErrosTabelas`, `Para`, `registraErro`), the shared query helpers, the per-file helpers, and `rotinaPendente` for stubs. There is also a function, `rotinasDoTipo`, that lists the file routines of each kind in their fixed order. What is missing is the run that ties these together. There is no entry point for the form's confirm handler, so the new `gerar` CLI command and the end-to-end tests on the demo installation have nothing to call.

I am splitting the run into two steps, `confirmar` and `finalizaGeracao`, with `executaGeracao` wrapping both. `confirmar` keeps the registry protocol of the original screen. A refused check leaves its text in `MsgErro` and the control to focus in `ComponenteFocus`, and returns false. `finalizaGeracao` packs the archive, shows the summary and saves the log. `executaGeracao` is the boundary where an error raised by a routine becomes an interrupted run. I considered letting errors propagate to callers, but then every caller would have to repeat the cleanup. That cleanup is: close the open file with what it holds, leave its row at "Sendo Preenchido", make no archive, and save the log. Catching in one place keeps that consistent. The error is kept as a `std::exception_ptr` in `ResultadoGeracao` so an application-wide handler can still rethrow it, and a readable message goes alongside for the operator. `SituacaoGeracao` separates four outcomes. Recusada means nothing was written. Concluida means every routine ran. Interrompida means an error stopped the run. Cancelada means Fechar was used, so there is no archive and no summary.

The run needs the installation record (year, name, inhabitants) and the path lookup for the log's folder. For that I add a constructor bound to a `TDM`, plus `dm()`, which falls back to the program's instance when only a connection was given. The log gets `iniciaLog`, `zeraLog`, `salvaLog`, `arquivoLog`, and the filter helpers `textoFiltroLog` and `filtraCdsLOG`, with counts of entries and warnings. `zeraLog` runs before the checks. `iniciaLog` runs only after the checks pass, and it deletes "LOG_ERROS.XML" and rewrites it empty. The `logIniciado_` flag records whether the log file belongs to this run, so a refused run does not touch the previous run's log.

Several edge cases shape the invariant. An archive is made only if every file in `arquivosGerados_` still exists in PathCSV. A folder removed mid-run therefore makes `finalizaGeracao` raise ErroArquivo, and the run ends interrupted. A folder made read-only at log start raises from `iniciaLog`. A log-only run never packs an archive. `cancela` must refuse every further file and ignore further entries, which probably means setting `Para`. The monthly kind has its SUPDEF item inserted in its place within `executaRotinas`.

The routine call is the protected virtual `chamaRotina`, so tests can substitute a routine that throws or that deletes the folder. The screen helpers `iniciaForm`, `mudaComboLRF`, `mudaAmbienteTeste`, `consultaEntidade` and `reparaDados` move here from the form, so the CLI can reuse them. The CLI command list and help text have to describe `gerar` and `log`.

Tests should pin down the following:
- each refusal message and its focus control, including the unlaunched-diary-month text;
- that a completed monthly run produces a ZIP and a log;
- that a log-only run produces no archive;
- that a run with its folder removed or made read-only ends Interrompida, with no archive and no success message;
- that a throwing routine leaves its row at "Sendo Preenchido";
- that a cancelled run makes no archive.